A FIT file from a GPS device (a binary log, not text) cannot be converted today. The analysis does not recognise it, and the runs try to read it line by line. I want a .fit log to be recognised by its header and converted like the text logs: each fix with a position written to the output, records without a position skipped, and the line account counting both kinds. A file that is damaged or cut short should fail cleanly with a reason.

This header declares the record loops, and every entry point works on a LineReader. Those entry points are the output-file run, the plain and dated sink runs, and the run that fills a LineAccount. A FIT file has no lines, so none of these can read it. The FIT reader already reads the file in blocks, but nothing connects it to the runs. I'm adding a predicate, ReadsBlocks, that says whether the log is binary. Next to it go RunBlockLoop overloads that mirror the four RunRecordLoop shapes. Each takes the open platform::FileHandle, reads from the start of the file, and reports a bad or truncated file as LoopEnd::ReadFailed with the reason in error.

I keep these as parallel overloads rather than wrapping the FIT reader in a LineReader, because messages are not text and a byte range split makes no sense for them. The callers branch on ReadsBlocks: the record part, the start finder's Follow, and AccountLines. The record part reads the whole file, and its bytesRead is the full size only on Finished. The block reader has to read at an offset so it doesn't depend on the shared file position; ReadSomeAt does that.

The analysis still needs to report GPFIT when a FIT header is present and to count positions there. Tests should pin down the header checks (a size of 12 or 14 with ".FIT" is accepted, 13 or ".FIX" is not). They should also check that the conversion output has no record without a position, and that the account gives 2 positions and 1 record without a position.